The test suite for --format, along with several other audio tests, keeps its own private copies of the same helpers. Each has code that opens a sound file with libsndfile and reads every sample as integers, and code that reads and parses a JSON file. The copies differ slightly in how they check for errors, so a failed read is reported in one test and silently ignored in another. Tests should share a single way of reading samples and JSON, so they behave the same and are easier to maintain.

This test file has an anonymous namespace holding readInts and readJson. readInts opens a file, reads every frame with sf_readf_int, and fills in an SF_INFO the caller passes by reference. It uses EXPECT_NE and EXPECT_EQ so that a missing file or a short read shows up as a test failure. Another test's steps helper does the same reading with no checks at all: if sf_open fails it quietly returns an empty vector. The shared sound header and tool helpers are being reorganised at the same time. Sound, makeSound, writeSound and readSound move into that header, and Scratch, listDir and exists leave the tool code. This file's private helpers should follow that move and not stay as a separate copy.

I'll include json_files.hpp and drop the local namespace. In the FLAC test I'll call readSamples<int>, which returns a Samples<int> holding both info and samples, and is what steps now uses. The local pair it replaces is made of SF_INFO and a vector. I'll bind fi, pi, a and b as const references into the two results. That keeps the assertions that follow unchanged: the FLAC and WAV format checks, the channel count, and the sample comparison. I'm assuming readSamples reports open and read failures the way readInts did. I still need to check that before relying on it, or a missing file could end up compared as two empty vectors. readJson is gone from this file, so its users probably get it from the new header as well. I'll confirm that, and that the fstream and sndfile includes still resolve.

No behaviour under test changes. The existing assertions should pass as they did, but since both files are read with the shared reader, that does not show it returns the same integer samples as the local one did.